The demo's simulated network can only drop datagrams independently, so it never shows how the link copes with runs of consecutive losses, which real networks often have. Users want the demo to be able to lose datagrams in bursts of a chosen mean length, and its help text should explain how.

The shared link options now gain a burst-loss setting. AddLinkOptions registers "--loss-burst L", which takes a decimal up to 1000 and rejects anything below 1. The server's usage text already lists it. The demo's PrintUsage still lists --loss, --reorder, --duplicate, --delay and --jitter but not --loss-burst. A user of qvnt_demo has no way to find the option, even if the demo's parser probably accepts it through the same AddLinkOptions. I should check that the demo really calls AddLinkOptions. If it does not, the flag would be in the help but rejected.

I keep the demo's help in the same style as its neighbours: one short line per option, with the default stated. The default here is independent losses. Adding the flag to the synopsis makes the first line too long, so I reflow the bracketed options and push --seed onto a line of its own. I leave the server-only options such as --extra-copy-distance out of the demo's help. A test should check that the help text contains --loss-burst and that values below 1 are refused.